A build configured with COASTRA_SIMD_PATHS=OFF, the sanitizer build that exists because it compiles in about half the time, is meant to contain only the baseline kernel variant. On x86-64 with GCC or Clang, though, simd_path_supported still reports AVX2 and AVX-512 as supported whenever the CPU has them, and kernel dispatch can still jump to those variants. In such a build, only the baseline path should be reported as supported or ever run.

Right now simd_path_supported keys only on the compiler and architecture. On GCC x86-64 it asks __builtin_cpu_supports about the x86-64-v3 and v4 levels. On Clang it checks the individual feature bits. Everywhere else it returns false. The baseline-only option has no effect on it. The dispatch in run_kernel_on_path is the same: its switch on simd_path() is guarded only by __x86_64__ and __GNUC__. So a baseline-only build still claims AVX2 and AVX-512 and still instantiates those variants.

I'm adding a constexpr SIMD_VARIANTS next to the kernel templates. It is true only for x86-64 GNU builds without COASTRA_BASELINE_ONLY. simd_path_supported returns early from it, saying only BASELINE is supported when it is false. Dispatch wraps its switch in if constexpr on the same constant, so the AVX variants are never instantiated there. That saves compile time, which a plain runtime check would not. I'm also reordering the preprocessor branches so the "not x86-64 or not GNU" case comes first, with GCC next and Clang under #else. That case is already covered by the early return, but keeping it keeps the switch complete. A test should assert that a baseline-only build reports only BASELINE as supported and that dispatch runs the baseline variant. I still need to check whether any path selector forces AVX2 without consulting simd_path_supported.